The main window's builders still rely on their own label text-style enum and their own docking panel, and the shared widget helpers are moving to the project's common control types. The Info page has to build against those helpers and keep its look: the shadowed blue heading, the plain red and black table rows, and the licence and trademark lines. Separately, the radio-button groups look loose next to the design. There is too much room at the left and right edges and between each indicator and its caption, so the options feel misaligned with the surrounding controls.

Right now `radioGroup` builds a `QGroupBox` with a vertical layout whose margins are 6 on the left, 4 on the right, 2 at the bottom, and 4 or 2 at the top depending on whether the caption is empty. Each `QRadioButton` takes the current style's default gap between the indicator and the text. `buildInfoPage` takes the results of `shadowLabel` as plain `QLabel*` and passes `TextStyle::Shadow` or `TextStyle::None` to pick the caption effect.

The shared helper header is dropping `TextStyle`, `Align`, `setAlign` and `DockPanel`. `shadowLabel` now returns a `TRzLabel*` and takes a `TRzLabel::TTextStyle`. This file no longer compiles unless it follows. The mapping is one to one: `TextStyle::Shadow` becomes `TRzLabel::tsShadow` and `TextStyle::None` becomes `TRzLabel::tsNone`. The heading and licence label locals become `TRzLabel*`. The labels that only get a geometry through the returned pointer keep no local, so only their style argument changes. The heading and licence label still call `setWordWrap(true)`, so `TRzLabel` probably still offers that. I need to confirm it before relying on it, or the wrapped heading at 564×40 will overflow. Sibling builders such as `creditStrip` and `notices` make the same switch, and `notices` also moves its alignment to `taCenter`. This page only sets geometry and word wrap, so no alignment change is needed here.

For the radio groups, I'm trimming the horizontal margins to 3 on the left and 1 on the right. The top and bottom margins stay exactly as they are, including the caption-dependent top. I'm also tightening the indicator-to-text gap to 2px. One option is a proxy style that overrides the radio label spacing metric, but that would touch every radio button in the application and has to be installed globally. A per-button stylesheet keeps the effect inside `radioGroup`, which is the only place these grouped buttons are made. One thing to watch: a stylesheet on a widget routes its painting through the stylesheet style. I'll check that the indicator still looks native and that the buttons' fonts and checked state are unaffected. Applying the rule per button instead of on the box also stops it from cascading onto other children of the group.

Other builders that used `setAlign`, `Align::Top` or `DockPanel` are moving to `dockedPanel`, `tv::setAlign` and `alClient`. Any remaining users of the old names in this file probably need the same treatment, and I'll search for them.

A test should build the Info page and assert that the heading is a `TRzLabel` with the shadow style, word wrap and geometry (18, 6, 564, 40). The table labels should have no style. It should also create a captioned and an uncaptioned radio group and check the layout margins: left 3, right 1, bottom 2, and top 2 or 4 respectively. It should check that the spacing is zero and the buttons' stylesheet carries the 2px spacing.